The code's layout is inconsistent. Some switch cases pack the label and its return onto one line, while other files follow a different style. A uniform, formatter-friendly layout is wanted across the project so that future diffs stay small and readable. Behaviour must not change.

Today ParametersFor puts each case label and its return statement on a single line: LevelFacile, LevelMoyen, LevelDifficile, LevelExpert and the default. The other files touched alongside it are being brought to one consistent style. That style has wider lines, aligned trailing comments, and lambdas with several statements broken across lines. The one-line cases clash with that style and would probably be reflowed by an automatic formatter anyway. So I split each case so that the return sits on its own indented line beneath the label.

The values stay exactly as they are. For example, LevelExpert still returns 22, 6, LevelCandidatesOnly, LevelDifficile, LevelMoyen, and the default still passes level through. This is a whitespace-only edit, so no new test is needed. The existing tests, such as the daily-grid test that checks the level of five dates by their weekday, should keep passing and confirm that nothing moved.